In this skin, the disabled captions on flat tool buttons are too faint against the window. The section colour that sets how disabled text is mixed is very light, so disabled labels fade almost into the background. Raising that colour must not change how an idle flat tool button looks: it should still blend into the surface it sits on, square, with no tinted patch. Separately, the title bar glyphs are white with a dark halo, which reads poorly on this skin's light caption buttons. They should be dark and crisp, and turn white only when pressed. The close glyph stays white.

The tool button section is set to a pale blue-grey, #E1E7EF. That colour does more than fill the face: it probably also feeds the mix that produces disabled text, so a near-white value yields washed-out disabled captions. The normal and disabled entries of `ToolButtonFrames` are a default `FrameLook`. That probably means no fill of its own, so whatever the section colour is shows through as the face. I can't simply darken the section colour, because the flat buttons would then show up as grey blocks on the toolbar.

The fix is to decouple the two. I'll darken the section colour to #C3CEDB so the disabled mix gets more contrast. For the flat states, I'll give the frame an explicit fill equal to `Window` and a zero radius. The face then paints the window colour edge to edge, and no rounded corner lets the section colour peek through. A small helper that builds that flat look from a background colour keeps the intent readable. It also lets three of the other skins use the same idea, each with its own darker section colour. Hot and pressed keep `b[1]` and `b[2]`, so hovering and clicking look as before. The existing local `flat` in `SetFrames` no longer feeds `ToolButtonFrames`, so I should check whether anything else still needs it.

For the title glyphs, I'll set `t.Icon` to dark blues for normal and hot and white for pressed, because the pressed face is darker. `t.CloseIcon` becomes all white, since the close faces are red. The halo only existed to lift white strokes off a light face, so it goes. A test should check three things. First, a disabled flat tool button's face pixels match `Window`. Second, its disabled text is darker than before. Third, the glyph colour differs by state: dark when normal or hot, white when pressed, and white in every state for close.